The summary `printf` call in this benchmark's `main` breaks its argument list at a different point than the formatter would. The line should be wrapped the way the project's formatting rules produce, so format checks pass and future diffs stay clean. Output must not change.

The first summary line in `main` is printed with a `std::printf` call whose arguments are wrapped after `kWidth`. That leaves `kHeight` and `runs` on the continuation line. The project's formatter, with its column limit, would fit `kHeight` on the first line and carry only `runs` over. The current layout is probably a leftover from manual editing or an older formatter setting. I only re-wrap the call to match the formatter's output. I keep the same format string, argument order and types, so the printed line (strokes, points, segments, image size and runs) stays identical.

I don't reflow the neighbouring `printf` calls for `ingest_ms` and `repaint_ms`. They already sit the way the formatter would leave them. Nothing functional changes, so no new test is needed. Re-running the formatter check on this file should show no further differences, and the benchmark's printed summary should match what it printed before.